Running `brindle --quit`, the desktop entry's "Quit", should end the instance that is already running and then exit. It should not bring up a second application. It should work without a display and return success when no instance is running or there is no session bus, so the menu entry never reports a spurious error.

Today a `--quit` launch goes through `run_application` like any other launch. It builds the GTK application, and a second process hands its activation to the first through GApplication. That needs a display, and the command does nothing useful until it has registered. Quitting needs none of it, so I am declaring two entry points in the header. `is_quit_launch` reads the same command line `launch_action` already parses. `quit_running_instance` calls `ActivateAction("quit")` directly over the session bus, on the object path GApplication exports for the identifier. The identifier is probably the new manifest constant.

The awkward case is the reply. If the instance ended inside the action handler, the caller would get no answer. So `on_menu_action` defers the quit to an idle source that first flushes the bus, and the caller's wait ends cleanly. A missing name, or the instance vanishing mid-call, has to count as success. A test should start an instance, run the quit path, and check that both exit with status 0. It should also check that with no instance running, the call still returns 0.